The OpenGL capability decisions (shader programs, vertex and pixel buffer objects, mipmapped textures) are read from a module-wide capabilities global and a separate drawing-settings global. Capabilities are made per render thread once its context is current, so shared module state lets threads and tests overwrite each other. Each context's capabilities, including the drawing setting it draws with, should belong to the thread that owns that context.

Right now UseShaderProgram, UseVertexBufferObjects, UsePixelBufferObjects and UseMipMappedTextures take no arguments. They read gOpenGLSettings.setting and gOpenGL.GPUAcceleration, then pass those, together with CurrentGlewState() where the rule needs it, to the pure ...For rules. That ties every render thread to one gOpenGL, even though each context is probed separately. The tests also have to reset the globals by hand before initialising. The fix is to pass an OpenGLCapabilities by const reference. The setting moves into that struct, so one object carries everything the rules need. I keep CurrentGlewState() as it is, because GLEW state really does belong to whatever context is current on the calling thread. The header comment should say so.

Every caller has to change with it. That includes LogOptions, KeepOpenGLVersionWord, ReadMaximumSizes, the FBO determination and the format characterisation, which now take the struct. Any other uses of gOpenGL still need a look. The gOpenGL definition and its extern go away. The llvmpipe test should build a local OpenGLCapabilities with the setting and acceleration filled in, initialise it, and check the decisions through that object, with no global left to reset.